When the colour suite throws while converting the colour control to floating point, the render should still check the colour parameter back in and release every suite. This must hold in both 16-bit and 32-bit float modes, so a fault never leaves parameters or suites held.

The FoundFault fixture already pins down cleanup when the pixel-format query throws: no suites are left held afterward. The deep-colour path is less covered. For ARGB64 and ARGB128, the render probably checks out the colour parameter and then calls PF_GetFloatingPointColorFromColorDef. If that call throws, the checked-out parameter could leak, or a cleanup path could check it in twice. I want the fault to surface as PF_Err_OUT_OF_MEMORY with no leaked state. The render code probably needs a scope guard or a catch around the conversion that checks the parameter in before the error propagates. That code still needs a look.

The test loops over both deep formats and makes a fresh FaultLog for each one, so no state carries over between them. It injects the throw through RenderThrowingAt by naming the call. It asserts the returned error, that params_held is zero, that stray_checkins is zero (so a double check-in is caught), and that SuitesHeld is zero. The 8-bit format is left out, because it likely never calls the floating-point conversion.